Three problems with how lists are saved and opened need fixing. First, when a list starts with a byte-order mark followed by a damaged record, the warning should say the damage is at the start of the list. Every save should then keep the mark and the damaged bytes in front, unchanged. Second, cleanup of files left by an interrupted save deletes any copy the user made whose name is the list's name plus six letters. Only files the program itself left should go. Third, a list with a value of many megabytes, such as a long comment copied from tags or a long name, should open as a normal row, quickly, and save back whole.

Right now, leftovers from a save killed at its rename are recognised by name alone. For the list Big.flst, the current test treats Big.flst.BDtgdx and Big.flst.qWeRty as leftovers to delete. It keeps names like Big.flst.bak, a name with a digit, a name of five or seven letters, and six-letter words such as backup, Backup and BACKUP. Guessing whether six letters look like a word is fragile. A user copy named Big.flst.myCopy or Big.flst.OldMix matches the leftover pattern and gets deleted, and that is real data loss. I want the program's temporary files to carry a name no user would pick: hidden, with a fixed program-specific infix, such as .Big.flst.quillmere-save- plus six characters. Cleanup then only touches names of that form.

The consequence is that names the old writer produced, Big.flst.BDtgdx included, now count as the user's and stay. I accept that cost over deleting anything a user might have chosen. The test should pin several things. Every "other" file still exists and still holds its 100 bytes. Another list's leftover under the new form stays. A five-character near-miss, .Big.flst.quillmere-save-BDtgd, stays. A symlink under the program's own name stays a symlink, and its target still reads "kept". Rather than hand-typing the leftover name, I'll produce one with a test helper that uses the same writer the program saves with. That way the test follows the real naming, and it asserts the name is not empty before relying on it.

For the byte-order-mark case, the loader's damage handling has to treat a leading mark as part of the held damage rather than stripping it. Otherwise the first save silently drops it. The loader tests in another file cover the variants: a mark followed by text, by a damaged first record, by the escape marker and then damage, and by a damaged marker. Here I only need the whole-window path. The warning should contain "(at the start of the list)". After removing a row, the file should start with the mark, the damage and a following "<ITEM>". Reading it back should give an empty file for the damaged piece, then the first and third sources.

Large values are the third issue. The loader test used to treat a value over kItemsListFieldLimit as damage. That is wrong, because the program itself writes comments as long as a tag holds, and the item window has no limit on them. Dropping the limit exposes the cost of the parsing. ParseItemsListRecord calls GetTagValue once per key, each a search through the whole piece, and unescapeValue builds its output one character at a time. On a 20 MB name that is far too slow. I plan a single pass over the "<" positions looking up keys, and run-by-run copying between ampersands when unescaping.

The window test builds a record with a 20 MB name and a 2 MB comment made of "<" characters. It turns off chkCopyID3FromSource so the list's own tags are used. It then shows the main window, waits, repaints the grid viewport and times the whole thing. I print the milliseconds and assert under 8000, which leaves room on slow machines while still catching anything quadratic.

That test also checks no message box appeared and that the name cell equals the value exactly. After one save, it checks that every field of the remaining record compares equal. On a mismatch it prints only the first 40 characters, so a failure doesn't flood the log. Two new includes are needed: the leftover helper and iostream, for printing the time.